Looking up a caption in lang.ini reads the whole file from disk on every call, and every copy of the language file does this on its own. A window with hundreds of captions therefore reads the file hundreds of times, which makes windows slow to open and to switch language. Each file should be read once and kept. An edit a translator saves must still show at the next lookup, and a file that has been deleted must stop supplying captions.

Today LangFile keeps only a list of paths. Both value() and hasSection() build a fresh Settings::IniFile for each path on every call, so the file is parsed again each time. That is how edits count at once, and it is also why the cost grows with the number of captions. Message labels hold copies of LangFile, so a cache kept inside each copy would still leave each copy parsing the file separately.

I plan to keep one record per path: the parsed IniFile in a std::optional, plus the last-modified time and size it was read at. A lookup runs QFileInfo on the path. It parses again only when nothing is loaded yet or when the time or size differs. A missing file gives an invalid QDateTime and a size of -1, so deleting a file that was loaded counts as a change and it is read again as absent. The records live behind a shared_ptr so that copies share one cache. Because value() and hasSection() are const, the records go through the pointer and are changed from there.

The header needs QDateTime and QList, a forward declaration of Settings::IniFile, and an updated comment, since lookups no longer read the files anew every time. One weakness remains: an edit that keeps the same size and timestamp would go unseen. I accept that. A test should load a value, rewrite the file, read through a copy and get the new text, then delete the file and get an empty result.